The benchmark goals for the caller are too loose, and some cases have no goal at all. A single call over threads or processes may take up to 1.5x a raw UDP round trip and still pass. The back-to-back calls-per-second case is judged against nothing. I want tighter targets so the report flags real overhead against raw UDP instead of letting it pass quietly.

Right now the thread-call comparison against raw UDP ping-pong and the process-call comparison both carry Goal{1.5, "<= 1.5x raw UDP round trip"}. The calls-back-to-back case builds a CaseResult from PairedCase but sets no goal. It only writes a note about calls/s against raw round trips/s. A 50% overhead on a single round trip is more slack than the protocol should need. In-thread calls share a process with the peer, so I'm pinning them at 1.2x. Process calls pay extra for scheduling across processes, so they get 1.3x. I'll keep the existing Goal structure and its ratio-of-medians meaning rather than inventing a separate check.

The back-to-back case measures microseconds per call, where lower is better. A throughput target of at least 0.8x raw round trips per second therefore becomes a time ratio of 1.0 / 0.8, with the text saying ">= 0.8x raw round trips/s". This is the same inverse trick the transfer cases already use for their throughput goal. I set the goal right after PairedCase so the existing note logic still runs on top of it. Other benchmark files get tightened alongside this. The transfer goal becomes 1.0 / 1.2, and the chunked return gets a completeness count. The runner and its pass/fail output should be checked to confirm they read goal.ratio the same way for every case.